Locating rows by an integer field that many rows share, such as a selection state, is wasteful today. The table builds and maintains an exact-value index on that field, and every Post and Delete keeps it up to date. Yet the lookup then refuses to use the index because too many rows hold the same value, and falls back to a scan anyway. The maintenance cost buys nothing. Such fields should cost their row changes nothing beyond the scan that serves their lookups. Lookups on fields with mostly distinct values, like element numbers, should behave as before.

Right now `indexOn` builds a `ValueIndex` for a field on the first Locate by inserting every visible row's value into an `unordered_multimap`. `indexAdd` and `indexRemove` then keep every such index in step on each Post and Delete. Only at query time does `locateIndexed` compare the size of the equal range against `kIndexCandidates` and return nullopt if it is larger, so the caller scans. On a field like a selection state, where nearly every row has the same few values, the index is full and costly to maintain. Queries on the crowded values always give up. Queries on rare values might still use it, but that is the odd case. The check happens too late: we pay for the index everywhere and use it almost nowhere.

The idea is to decide once, per field, that the index is not worth having. I'll put a `useless` flag on `ValueIndex` and a small helper `giveUp` that sets the flag and frees the map by assigning an empty one. I still need the entry in `indexes` so that `indexOn` finds it again and does not rebuild it on every Locate. `kIndexCandidates` moves up beside the index it limits, which the build and update paths now check it against. While building, after each emplace I check `ids.count(*v)` against the limit and stop the loop once it gives up. `indexAdd` applies the same check after each insert. `indexRemove` skips useless indexes, since there is nothing to remove. `locateIndexed` returns nullopt straight away for a useless index, and the per-query distance check goes.

One alternative is to recompute the decision on every query, which is what we do now; it doesn't save the maintenance cost. Another is to bring the index back when values thin out after deletions. I'm not doing that: a field that crowded once is likely to crowd again, and tracking the shrink costs work on every change. The flag is permanent until the rows, and the indexes with them, are dropped. The cost of `count` on each insert is bounded by the limit plus one before the index is abandoned, so it stays cheap. One behaviour change to note: a rare value on a crowded field now also scans, where it used to use the index. The scan result should be the same, only slower for that case.

A test should cover four things. Locate on a field with many equal values still finds the first visible matching position. After such a field is flagged, Posts and Deletes don't disturb later Locates on it. A field with distinct values keeps using the index and stays correct through Posts and Deletes. A field that only crosses the threshold through Posts, after the index was built, switches to scanning and still returns correct positions.